When a parameterized case in the simulated loader's transfer and fault suites fails, gtest names its parameter as an opaque dump of struct bytes. That says nothing about which transfer (block type, host or module, file size) or which injected fault (option and block) broke. The failure output should name the case in readable terms so a failure can be traced without counting indices. This file's include order and line wrapping should also match the project's formatting, so it reads the same as the other test files that are being tidied the same way.

Both parameterized suites in this file take plain structs. SimLoaderTransfer uses Transfer, which has at least type, host and fileSize. SimLoaderFault uses Fault, which has at least option, block and wrongAddress. Neither struct has a printer, so when an assertion fails gtest falls back to printing raw bytes for GetParam(). A failing fault case then tells me nothing about which option or block was injected.

The fix I want is a PrintTo overload for each struct in the same namespace, so gtest picks it up through argument lookup. For Transfer I'll print the type, then " host " or " module " depending on the flag, then the size followed by " bytes". For Fault I'll print the option followed by " at block " and the block number. I'm leaving wrongAddress out because the option probably already says which fault it is. I could have added operator<< instead, but that would leak a stream operator into general use just for tests. I also considered a name generator in INSTANTIATE_TEST_SUITE_P, which the radio suite does. That only fixes the test name, not the parameter printed in a failure, and it needs characters that are valid in identifiers. PrintTo covers the failure messages with the least code. Both overloads take std::ostream*, which gtest's header already pulls in.

The other changes are formatting to match the rest of the tests. gtest/gtest.h moves to the top, ahead of the standard headers. handshake gets a full function body instead of one line. The SimProcess argument list is rewrapped. The big-endian acked expression breaks after the equals sign. None of this changes behaviour. The ack decoding still reads bytes 6 through 9 as the address and byte 5 as the status.

A test of the printers themselves isn't needed. I only need to check that the suites still compile and run, and, when a case is forced to fail once, that the printed parameter reads something like "type 88 host N bytes" or "<option> at block K" instead of a byte dump.